If the server session ends while the auto-find dialog's "Do you want to break process ?" question is open, closing the dialog fails on the connection-closed error, and the window cannot go away. The dialog should stop its search and close cleanly instead.

Today TKT_AutoFindForm::CloseQuery asks through NUQ_MessageBox whether to break a running process. It returns false on anything but IDYES; otherwise it calls StopProcess. Afterwards, if ModalResult equals ApplyResult, it calls Apply. When the session drops while that box is modal, NUQ_ConnectionClosed probably comes out of the message box, or out of Apply. It then escapes CloseQuery, so the close is neither refused nor carried out in an orderly way. The multi-find form gets the same treatment, so I match it here. I wrap the question, StopProcess and the Apply step in a try block. On NUQ_ConnectionClosed I call StopProcess and fall through to return true, which lets the dialog close.

I also put Apply inside the try. With the session gone there is nothing to apply, and it should not rethrow. StopProcess may now run twice if the exception comes after the first call. I still need to check that a second call is harmless.

A test should pin down that a NO answer keeps the form open and processing, and that YES closes it. It should also show that a connection closing while the question is up still lets the dialog go.